When `shadow` runs without `--at`, it fails with its own hand-written message, not the uniform "--at is required" error. The `sun` command probably has the same issue. The wanted outcome is that every command reports a missing required option the same way. The help text should stop saying "(required)" by hand in the description.

Right now `AddShadowOptions` registers `at` with "(required)" written into its help string. `RunShadowCommand` then checks `parser.IsSet("at")` after reading the site options and throws `BadInput` with "--at: give the clock time, e.g. …". The requirement therefore lives in two places, and the error wording belongs to this command alone. The sun command's test row expects the same kind of custom message, so it probably has a matching hand check that needs the same treatment in its own file.

I'll declare the option required at setup with `parser.Required("at")`, delete the manual check, and take "(required)" out of the description. The parser then reports "--at is required" for both commands. One thing I still need to confirm is that the required check runs before `RunShadowCommand`, since `ReadClockOption(parser.Value("at"))` would otherwise read an unset value. In the tests, the rows "shadow-command-without-time" and "sun-without-time" should expect "--at is required" and still exit with code two.